Dictionary windows, the supplier form (供货单位设置) among them, open with no caption of their own, so the title bar shows only the program's name, "Morvane". Every window should say what it is. The supplier form should carry its menu entry's name as its title.

Today the supplier dictionary's descriptor, GhdwDescriptor, sets its caption to an empty QString. With no caption, Qt falls back to the application name, so the window reads "Morvane" like any other. The goods form already takes its title from its menu entry, so the fix is to give the supplier descriptor the caption 供货单位设置, the same wording as its menu item. Other dictionary descriptors still need a check for empty captions.

For the test, I reuse the existing Members() data table, which lists kMembers, as the data function for a new titled test. That way every dictionary form in the table is opened and checked the same way. For each one the title must be non-empty and must not equal "Morvane". Only the supplier form (class Tfmghdw) gets an exact title comparison, because its expected text is the one I am certain of. A failure on any other member would point to another descriptor that still needs a caption.